Exporting a figure from the 3D export menu entry only produces glTF (.glb) or OBJ files. Neither is convenient for 3D printing, and neither carries a real-world size. Users who want to print a figure need STL and 3MF from the same save dialog, chosen by extension or by filter. The export should ask how tall the print is, in whole millimetres from 1 to 1000, and remember the last height given. A bad answer should show one clear message and a cancel should stay silent, and neither should write anything. Batch scripts need a way to set this height, as `set PrintHeight N`.

Today the Export3D entry opens a save dialog whose filter offers only glTF and OBJ. ModelFilePath keeps a path whose extension it recognises, case-insensitively, and otherwise appends the extension of the chosen filter. Index 1 gives .glb and 2 gives .obj. FormatOfPath maps an extension to a ModelFormat. Neither output has a physical scale, which is fine for viewers but useless for a slicer. So I am adding STL as filter 3 and 3MF as filter 4. FormatOfPath gains Stl and ThreeMf, the filter string grows to four entries, and a typed extension such as "fig.3MF" still wins over the filter index.

The figure's own units mean nothing in millimetres, so the print formats have to ask for a size. A single height is the number a person actually has in mind. I scale the model so that its top reaches that height. An export setting saved with the project would be heavier, and this comment says the value is not saved. The form instead keeps the height last given, starting from a shared default, and the box opens on that value. The question goes through the platform's text-question service, so tests can answer it, and the batch runner's box, answered as it starts, can give back the preset value. For batch runs, `set PrintHeight N` sets that remembered value directly. It has to be parsed before the generic `set` fallback, so that its range is checked at parse time with the same minimum and maximum as the dialog.

Validation is narrow. The answer is trimmed, so " 250 " is accepted. It must be a whole integer from 1 to 1000, so "0" and "12mm" are refused with the single message "印刷の高さは 1 から 1000 までの整数で入れてください！". A refused answer writes no file and does not change the remembered height. A cancel, where the service returns nothing, also writes nothing and shows no message. glb and obj exports never ask at all.

The test should pin the whole sequence in one run. An STL with " 250 " is written and becomes the new starting value. A 3MF with "0" and an STL with "12mm" are refused, and a cancelled 3MF writes nothing. "e.STL" exported with the glTF filter still becomes an STL at 1000 mm, and a plain glb is written without a question. The recorded questions should start at 100 and then read 250 four times. There should be exactly two messages, and the folder should contain only a.stl, e.STL and f.glb. To check the scale, I read the binary STL directly. It has an 84-byte header and count, then 50-byte records whose first 12 bytes are the normal. I take the maximum z over the three corners of each record, starting from 0, and compare that maximum exactly with 250 and 1000.

The batch test extends the existing Export3D script. It sets the height to 20 and answers with mixed-case "cat.sTL" and "cat.3mF". The STL's top must be exactly 20, and the 3MF must start with the zip signature "PK\x03\x04". The script-command tests cover the parse of 1000 and the refusals for 0, 1001 and 1.5.

Beyond this test file, the form header needs the remembered height and the new filter text, the parser and runner need the command, and the writers themselves need implementing. This file now needs <optional>. It also uses std::sort and std::max, so I should probably check that <algorithm> is already reachable here.